Today the per-text export writes its units in source-text order, which is not the order a translator meets the texts. A text that is translated several ways offers only one of its translations, and nothing says which one most records hold. A text that nobody has translated goes out empty, even though the translation memory often knows a close match.

The wanted result is:
- units ordered by the first key that holds each text;
- every distinct translation listed, the most held first;
- a memory suggestion for each untranslated text, offered only for review;
- a way to turn the suggestions off.

At present the per-text branch of RunExport calls client.ForEachText. That call pages through the language's records by source text and hands WriteTextUnit one text and its rows at a time. WriteTextUnit does the rest:
- it drops rows whose program is not in --program;
- it collects keys and distinct translations in the order first met;
- it applies the state filter;
- it calls UnitForText, so the first translation found becomes the offered one.
The output therefore follows the server's text ordering. When translations differ, the offered one is whichever came first, and the count of records behind each is lost. Untranslated texts carry nothing.

To order by key, I walk the records by key (GetRegistros with RecordOrder::Key). On each page I take the texts not yet seen and fetch all of their records in one batch. ForEachTextInKeyOrder in ExchangeClient does this, and it takes the program list so the filtering happens on the server. WriteTextUnit then no longer needs the program check, so I turn it into TextUnit, which returns an optional unit instead of writing it.

Remembering seen texts costs memory per text. Storing a pair of 64-bit hashes keeps that to 16 bytes per text, and the header comment needs updating to say so, because "one text's records at a time" stops being true. Batching per page is also what makes suggestions cheap. I can gather the units of a page that have no translation and a non-empty source, then ask client.Suggestions once for all of them. Asking once per text would mean one server round trip per unit.

I considered keeping UnitForText with a plain string list and ranking the translations inside it. The count of records only exists while the rows are walked, though. AlternativeCount gathers the counts there, and Take hands them over sorted with a stable sort, so ties keep the order first met. UnitForTranslations takes these counted Alternatives and keeps all of them on the unit when there is more than one. UnitForText stays as a thin wrapper that counts each translation as held once, so existing callers keep compiling unchanged, though their units with several translations now carry alternatives.

Some edge cases need care:
- A text with both translated and untranslated records is still NeedsReview and offers the most held translation, so importing an untouched file still changes nothing.
- A suggestion only goes on a unit whose translation is empty, and the writers are meant to emit it as a fuzzy or alt-trans entry that is never imported.
- A suggestion row whose source, translation or similarity is not of the expected type is skipped rather than trusted.
- I assume the suggestion rows come back in the order the texts were asked, which is worth checking against the server.
- The similarity is a double truncated to int percent.
- The records count now comes from u->keys.size() of the units actually written.
- --no-suggestions is a CLI11 flag with a {false} default that clears o.suggestions.

Tests should pin down:
- key ordering across pages, including a text whose records span a page break;
- a text first met on a later page being emitted only once;
- alternatives sorted by count, with ties kept in first-met order;
- the NeedsReview state for a mix of translated and untranslated records;
- a suggestion attached only to units without a translation, and absent with --no-suggestions;
- the --program filter still limiting which records are counted.